The text layout math in the main view can only run inside a live renderer. That includes the screen scale factor and the starting position that centres a string from the font's glyph width, column gap and scale. Centring or scaling bugs can't be caught without a GL context and a loaded font. I want the layout results to be reachable from plain unit tests, with no change to where anything lands on screen. The texture placement matrix, now a bare 16-float literal, should also be written so it's clear which entries are scale and which are translation.

Today `drawTexts` works out the scale `s` as the smaller of screen width over the manager's base width and screen height over base height, using `std::min`. `drawText` computes the per-glyph `advance` as glyph width plus column gap, times the font scale. It then places the start: x is screen width times `point.x`, minus half of `((n * advance - colGap * scale) - advance) * k`, minus `scale * k`; y is screen height times `point.y`; z is `point.z`; the angle is 0. All of this depends on `screenWidth`, `screenHeight`, the `font` object and `gameManager`. No test can reach it without building a whole view.

I'll move both calculations into free functions in a small header next to `MainLogic`. They take only floats, a character count and the point. The font values travel in a plain struct holding scale, glyph width and column gap. The view keeps the early return when there is no `fontRenderer`, and still hands the result to `display` exactly as before. I prefer this to mocking the font or renderer: the math is pure, and making it pure code is cheaper than faking GL. The formula must stay identical, term for term, including the odd `- advance` and the trailing `- scale * k`, so existing placement doesn't shift. Since `std::min` leaves this file, `<algorithm>` goes too. I'll also make the own-header include `game/MainView.h`, to match the `game/` style used for `MainLogic.h`.

For `renderTexture`, I'll fill a `MathStuff::Matrix4x4<float>`: width at `m[0]`, height at `m[5]`, 1 at `m[10]`, position at `m[12..14]`, 1 at `m[15]`. Then I pass `m` to `glMultMatrixf`. That matches the literal's layout. I still need to confirm that `Matrix4x4` default-constructs to zeros or identity, and that `m` is a contiguous 16-float array. Either default gives the same result, because every entry that isn't zero in the old literal is written explicitly.

Tests should pin the scale factor choosing the smaller ratio for both wide and tall screens. They should also pin the start for an empty string, one character and several characters, with a non-zero column gap and `k` different from 1. Finally they should check that y follows screen height times `point.y`, z passes through, and the angle is 0. A zero base size divides by zero in the factor; that behaviour is unchanged, and I won't assert anything about it.